The training test only checks that the best lap's saved key script, when replayed, ends on the same lap time the training run showed. A replay could drift along the way, with different positions, steering or camera, and still land on the same time, and the test would pass. I want it to show that the training race and the replay go through the same states frame by frame, both when the race starts straight away and after a Backspace restart. The claim that "the same keys drive the same frames" should be checked, not only that the final times agree.

Right now `train_with` builds a headless game, feeds it the script followed by Escape, runs `training::training_menu_loop` and returns nothing. The test then reads `training-best.keys`, checks the three lap times, replays the best lap's script through `replay::run` with a trace file, and compares one number: the last lap column of the trace (column 13, via `last_lap_of_trace`) against `best.laps[0].ms`. That is the only thing tying the replay to the training run. So if the race logic diverges between the two, the test can still pass whenever the divergence happens to cancel out in the lap time.

To compare frames I need to see every race frame of the training run, and the menu loop gives me no way to do that. The game needs a per-frame observer that fires after each race frame and receives the game. I'll add a `race_frame_done` callback on `game::Game` for that, which has to be invoked from the race loop the training program uses. The test passes the game straight to a function taking `game::RaceState`, so Game has to expose its race state that way. I still need to check that the call site sits after the frame's state is final and that it fires for training frames exactly as the replay runner traces them.

For the comparison itself, the simplest common form is the text the trace already holds. I format each training frame the way the trace writes it, as player_x through Letzte_Runde with `%.9g` for floats and `%d` for the integers. Then I cut the same columns, 2 through 13, out of each trace row. I should confirm that the trace writer really uses that format, otherwise equal values would fail as strings. I leave out the other columns on purpose. The flip and the clock also count the menu's frames, so they differ between a menu-driven run and a direct replay. Beste_Zeit starts from data.txt rather than from the keys.

The replay may run past the lap it is meant to reproduce, so I trim the trace to the row where the Runde column (index 9) last changes. That is the frame that counted the final lap. The running value starts empty, so the first row always counts as a change, and a trace with no lap still yields one row. In that case the lap time check catches the problem anyway.

The restart case needs an offset. The restarted script drives `restart_at` frames (40) and then taps 8 (Backspace), so those frames exist in the training run but not in the replay. Each case therefore carries `frames_before`: 0 straight away, `restart_at` after the restart. The replayed frames are compared against training frames starting at that index. This assumes each `wait 1` is one race frame and that the Backspace frame itself does not add a state before the fresh start. I'll need to check that against how the restart is handled. The training run keeps driving after the best lap, so I only require that it has at least `frames_before` plus the replayed count.

The test should assert frame by frame with the frame index in the message, so the first diverging frame is reported rather than a single end mismatch. It should keep the existing lap time checks too. I'll also reword the header and case comments to say "frames" instead of "laps", since that is what the test now pins down.